HttpRequest gives no way to learn why a request failed. A refused connection, a timeout, a broken answer or a bad host all look the same: an empty or partial body, with headers that may be blank. Callers need the reason, in the client's words, so they can report it or decide whether to retry.

Today HttpRequest returns an empty Bytes whenever InetOpen, InetConnect or InetOpenRequest fails, and it never reports why. It also ignores the results of InetSendRequest and InetReadFile. So a send that fails, or a read that breaks off, produces only a partial body, and a header block that never arrived reads as blanks. I don't want to change the signature, which already has many optional out-parameters, or its documented behaviour. So I'll record the reason in a thread_local string, clear it at entry, and return a copy of it from a new accessor. Thread-local storage fits because each thread's last call is what its caller asks about.

For setup failures I take InetLastError. For the send and the read I take InetHandleError on the request. ReadBody has to report whether its last read failed. A send error should win over a later read error, so I only record the read error when the send succeeded. Tests should pin three things: the error is empty after a successful exchange, it mentions the connection after a refused one, and it is non-empty when setup fails.